When a server closes the connection partway through a response body, the HTTP client can treat the shortened body as a full, successful answer. A truncated response should be reported as a failure, so callers never act on partial data as if it were complete.

Right now `answerOf` returns an error answer in some cases. One is when the reply is too large (`bytesAvailable()` above `kMaxAnswerBytes`). Another is an earlier condition that comes before that check. In every other case it reads the whole body and returns it as a success. The trouble is that a connection cut mid-body sometimes arrives with no error flag on the reply. Whatever bytes did arrive are then passed on as if they were complete. The only reliable signal I have is the declared Content-Length. If the body I read is shorter than that, it was cut off. This check needs only the reply's headers and body and works no matter how the network layer labels the failure.

There is one edge case. If the server compressed the body and Qt decompressed it on the fly, the length I read no longer matches the header. So I apply the check only when there is no Content-Encoding raw header. It is also skipped when the length header is missing or cannot be parsed, which I detect with the `ok` flag from `toLongLong`. I compare with strictly less-than, so a body longer than declared is still accepted. The truncated answer uses the same error form the other failure paths use, an empty string with the error flag set. A test should cover three cases. A body shorter than the declared length must give an error. A body of exactly the declared length must succeed. A compressed reply must not be flagged.